When the plug-in or the settings file cannot be read, the window shows whatever wording the shared file-reading code attached, and the command-line doctor shows the same wording. The window should speak in its own terms, for example pointing to a file's Properties or to Notepad. That matters most in the doctor findings and the scan messages. The wording should follow from the kind of problem alone.

Today Words builds the kPluginUnreadable and kSettingsUnreadable sentences, and ScanProblemText builds the kSettingsUnread sentence, by splicing in the `words` string carried on the FileProblem. So the reader decides the phrasing once, for every front end. The window's settings-file code already needs different wording. Its read and write paths suggest steps like clearing "Read-only", using an editor that writes into the file itself, or checking whether "this window" may write in a folder. A single stored string cannot fit both the window and the command-line doctor. The other front end is moving to its own phrasing function keyed on kind. Judging now tests `kind != FileProblem::kNone` rather than an empty `words`. So in this file I call the window's FileProblemText, switching on kind, in all three places, and never read `words` here at all.

Edge cases: kMissing with a link target gives different text from a plain missing file. kFolder and kFolderNamed share "is a folder, not a file". But the plug-in's next step still branches only on kFolder, so a kFolderNamed plug-in gets the "extract it again" advice. That is probably fine, but it needs a look. kNone gives empty text, and a finding should never reach that case. A test should build facts whose problem has a kind but empty words, such as a folder. It should check that the window finding still reads "is a folder, not a file" with the right step, and that the scan message for a missing settings file keeps its plug-in hint.